The program has no way to ask the user for a password. Message boxes, OK/Cancel questions and file choices are all available, but not a prompt where the typed text stays hidden. Sending mail through a server that needs a login therefore cannot ask for one. What is wanted is a modal password prompt that returns the typed text, or nothing if the user cancels. Tests must be able to script its answers and check which prompts were shown, without a window ever blocking.

All modal interaction goes through the `Dialogs` interface. That interface now gains a password prompt, which returns UTF-8 text or nothing on cancel. That makes `RecordingDialogs`, the test double, fail to compile until it overrides the new method too. I follow the pattern `Confirm` already uses. The prompt is recorded in `shown` with a new kind, "password", and with the application title as its caption, since the real dialog is titled that way. The answer comes from a scripted deque. I store `std::optional<std::string>` in the queue instead of plain strings, so a test can script a cancel partway through a sequence, for example when the first attempt is refused and the second is cancelled. An empty queue means "cancelled". That is the safe default here, unlike `Confirm`, which defaults to true: a test that forgets to script a password should see the give-up path, not an invented empty password.

Tests will mostly want the list of prompts shown, in order, to check the wording and how many times the user was asked. So I add a `PasswordPrompts()` helper that filters `shown` by kind, rather than making each test do the filtering itself. The header comment needs to list the new kind and the new default. A test should pin down three things: prompts come back in order, queued answers come back in order, and a cancel reaches the caller either when it is scripted or when the queue runs dry.